The progress display that plays its open/close animation is hidden behind the 3D head view when it sits over it. Users should see the display over the view whenever it is shown, so progress stays visible during long operations.

Today the display is a child of the root window, and the root composes the skin into one picture. The root leaves the area covered by windows that draw themselves, such as the 3D view, to those windows. So wherever the display lies over the view, nothing draws it and the view's content shows instead. Showing the display also does not put it above its siblings, so the view can end up on top. I plan to raise the display in setVisible when it becomes visible, and to override Redraw to schedule an update of the given rect when the display is visible. I also plan a paintEvent that draws the composed frame itself, clipped to the part of its rect the root cannot paint.

That clip, the display's rect minus the root's PaintableRegion, keeps the two from painting the same pixels twice. The frame's round edge is see-through, so I draw with alpha and the view shows around it. The picture must carry the frame's device pixel ratio, so it stays sharp at 2x. Painting is skipped when the phase is idle or there is no composed frame. A test should open the display over the view and check that most opaque pixels match its bitmap. After close and hide, the head should be drawn again.